When someone picks a file for the picture button in the settings window and it can't be read as a picture, the message box only says the choice was rejected. It should also name the file and give the picture reader's reason, so users know what went wrong.

Right now pictureSize opens a QImageReader, lets it decide the format from the content, and returns an empty QSize when canRead fails or the size isn't valid. The reader knows why it failed, but its errorString is thrown away, so the caller can only show kDialogMsg11 with no detail. I'll add a QString reference out-parameter and fill it from reader.errorString() on the failure path only, leaving the success path as it is. I'm keeping the empty-size return as the failure signal rather than changing the return type, so existing checks on the result still work.

Every caller of pictureSize has to be updated. The one behind the picture button should append a separator, the native-separator path of the chosen file, a colon and the reason to kDialogMsg11. The settings window test should pin that exact text for a non-picture file named notes.png, with reason "Unsupported image format". It should also check that the earlier choice and tempFile are kept.